When the TCP gateway in front of a drive bus goes away while the Sparkplug publisher is running, the drives behind it should be reported dead. When the gateway comes back on the same port, they should be born again. The publish loop currently drops its session and tries to reopen the bus, which is a second path beside the engine's own reconnect. Nothing checks the whole cycle end to end. We want gateway loss and return to give DDEATH and then a fresh DBIRTH, with message order still valid and a clean shutdown.

In PublishCommand::run the loop checks m_session->linkLost() each cycle. When the link is lost it logs the error, calls allDead(), resets m_session, and then tries openSession in that same cycle and every later one until it works. The engine can already reopen the device or gateway on the next request, so this loop is a second reconnect path. It also keeps a null session to guard against. I would rather keep the session for the whole run. On link loss I log once, using a busDown flag so the message is not repeated each cycle. I then declare every drive dead, call clearLinkLost(), and force a rescan by setting lastDetection to -1.

Detection then runs every cycle while the bus is still down, because lastDetection stays -1 while linkLost() holds. When drives answer again, busDown clears and "bus … answers again" is logged. That message only appears once m_misses is non-empty, so a bus that answers but has no drives does not count as back. The class comment has to change too: it should say the engine reopens the bus, not that the command reopens it each interval.

The test needs a real gateway that can be stopped and started again on the same port. That means SimTcpGateway in front of a SimulatedPlant with one KX300 at address 1, and the publisher pointed at the tcp: address. The test should pin down exactly one DBIRTH for drive1, then one DDEATH after the gateway stops, then a second DBIRTH after it restarts on the saved port. On terminate it checks exit code 0 and a single NDEATH, and checkOrder still holds. The bdSeq test above it should also end with a checkOrder call.